Voice clips can only be played from the start at their own level. Listeners have no way to turn the voice down apart from the music. They cannot even out clips that were recorded much louder or quieter than others. They also cannot see where a clip is or jump within it. The voice line should have its own volume as a percentage and an optional "even loudness" mode. It should also report the current clip position and allow seeking, so long lines can be skimmed and listened to comfortably.

Today VoiceOutput holds the open clip's PCM buffer, header, decoder, pcmLimit, lengthMicroseconds and the cut flag. It has no notion of level, and it does not keep the clip's format after PlayVoiceClip returns. Without the format I cannot turn played bytes into microseconds. So I keep a WaveFormat_T on the output, set when a clip opens and cleared in CloseVoiceClip. A position query then becomes the device's played bytes, capped at pcmLimit, divided by avgBytesPerSec, and it returns 0 when nothing plays or the rate is zero.

For level I add a small VoiceLevel_T holding a volume percent clamped to 0 to 100 and an evenLoudness flag. Even loudness needs a measure of the whole clip, and measuring costs a full decode. I therefore cache ClipLoudness_T results for the run, in a map keyed by archive and entry name. A CLoudnessMeter is fed from DecodeSlice as PCM arrives. When decoding finishes, the result is stored and, with evenLoudness on, the gain is reapplied. The edge case is a clip that has never been measured while evenLoudness is on. That clip is decoded whole before it starts, so its first sample plays at the right gain rather than jumping partway through. When evenLoudness is off, a clip still gets measured, but in the background. SetVoiceLevel must push the new gain to an open clip at once.

Seeking has to decode up to the target first and cap it at the clip's end. A paused clip stays paused. CPlayback and the dialog gain seek and position hooks. Tests should pin down the gain for various percentages with evenLoudness on and off. They should check the cached measure is reused on replay, the position is 0 when closed, and seeking past the end clamps.